The URL parser lives in the shell layer, even though parsing a URL has nothing to do with the shell. Code that is not shell code cannot reuse it without depending on the shell. It should live in the base layer so that any component can use it, and the trust code should keep behaving the same way.

Today `autoridad_de_prueba_para` calls the shell's parser through `url::analizar`. It accepts only `https` or `http` URLs whose host is `127.0.0.1`, `[::1]` or `localhost`, and only then returns the test authority. The parser sits in the shell layer, so anything outside the shell that wants it has to depend on the shell. I am moving the parser into the base layer under the `base::url` namespace. Here that means including the header from base and qualifying the call as `base::url::analizar`. The loopback check and the returned value stay exactly as they are.

I could leave a forwarding header in shell, but that keeps the misplaced dependency alive. I would rather update every caller. Other files that include the shell header or call `url::analizar` still need a look, and so does the build wiring for the new location. The existing tests for the loopback rule should keep passing unchanged: a loopback host gets the authority, a non-loopback host or another scheme does not.